The default frame-copy size, used when a caller forces framebuffer dimensions of zero, is worked out separately from the rule that opening a window applies. The two rules can drift apart. Both paths should always produce the same power-of-two size for a given window dimension.

Right now force_framebuffer_dimensions falls back to a local power_of_two_for for any zero width or height. Opening a window uses its own copy_size. I compare them carefully. The local one doubles from 2 while the dimension exceeds v and v is below 32768. The other doubles while v is below d, then clamps anything over 32768 down to 32768. They agree on every input: 0, 1 and 2 give 2, exact powers stay as they are, and anything above 32768 gives 32768. Both use an unsigned int accumulator, so reaching 65536 before the clamp does not overflow. So nothing is wrong yet. The risk is two definitions, one comment saying "as opening does", and only discipline keeping them in step.

Rewriting one to match the other would still leave two copies. Instead I make the window-side function public as frame_copy_size, declare it in the framework's internal header with the comment moved there, and call it from both places. A test should check that force_framebuffer_dimensions(0, 0) gives the same size as open_window for inputs such as 1, 3, 32768 and something above 32768. It should also check that non-zero arguments pass through unchanged, and that the early return still applies when framebuffer_dimensions or resolution is missing.